When the history store file is damaged, or is not an SQLite database at all, it is never set aside and rebuilt. Every run just reports that the store cannot be opened and answers from the logs, so the store stays useless until someone deletes the file by hand. A file that holds tables but has no layout record, such as a store written before layouts were recorded, should be emptied and rebuilt rather than built over. A read with no store file present should say plainly that there is nothing to read yet.

Today `Connect` returns null whenever the WAL or synchronous pragma fails. For a file that is not a database, or a corrupt one, that is exactly where the failure shows up, because SQLite only looks at the header once it is asked to do something. `OpenSqliteStore` then has no db and a `std::nullopt` layout, and it falls into "cannot be opened here". The set-aside branch runs only when `db && !layout`, which needs a working connection. A broken file therefore never reaches the one branch meant for it. `LayoutOf` also mixes two things under 0: a brand-new empty file, and a file with tables but no `layout` table. In both cases `Create` runs, and for the second that means creating the store on top of tables that are already there.

I want `LayoutOf` to tell three cases apart. If `sqlite_master` holds no table at all, it returns no value, meaning "create". If it finds a readable version, it returns that version. If it cannot read the layout, it returns a sentinel of -1. A file that has tables but no `layout` table, or one where `SELECT version FROM layout` will not prepare, gets 0. Since 0 is never `kLayout`, it goes down the existing `Empty`-then-rebuild path. I count all entries of `sqlite_master` and those named `layout` in one query so that the empty-file case needs no second round trip. A failed prepare or step on `sqlite_master` gives -1.

`Connect` also needs to say why it failed. I'm adding a `damaged` out-parameter that is set when the pragma's primary result code (the extended code masked with 0xFF) is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Other failures, such as a locked file or a permission error, should still give "cannot be opened here" and not move the user's file aside. Set-aside then triggers on `damaged` or on an unreadable layout. The reconnect after set-aside reuses the same flag, and a fresh file there has no tables, so it gets created.

I also need to watch the outcome reporting. The guard compares `opened.how` against `StoreOpened::Failed`, which is probably its default. After a set-aside, the message and `how` from the set-aside must survive and not be overwritten by "built again". A `Create` failure has to reset `how` to `Failed`, because it may already have been marked `SetAside` or `Rebuilt` with no store behind it. In read mode, a missing file now returns early with "no history store to read yet" rather than going through `Connect`.

Damage that only surfaces while the store answers is handled elsewhere. `AnswerFromHistory` opens the store up to two times. It buffers the answer, and throws it away and sets the store aside when the store or `HistorySource` reports damage. `HistorySource` marks itself damaged when a stored record fails to decode or when line events fail to read. `ReadLineEvents` must accept an empty buffer as "no lines", or every empty `waitingLines` would count as damage. The store-side `Damaged()` that the loop calls still needs a look to confirm it is set where queries fail.

Tests should pin these cases down. A file of junk bytes at the store path should be set aside, with a fresh store built and reported as `SetAside`. A database holding an unrelated table and no `layout` should be emptied and reported as `Rebuilt`. An empty file should be created with no message. A store of the current layout should open untouched. A read with no file should give the new message and no store. A non-corruption open failure, such as an unwritable directory, must leave the file where it is.